On the Status board a supervisor can save a late entry for an employee that another session has already recorded for today. This happens when the board was loaded before the other entry existed, and it leaves duplicate late records. The save should notice an existing late entry for that employee today, tell the user "A late entry is already recorded for this employee today.", and cancel instead of writing a second one. Separately, the StatusLateLength setting should be found in the same global folder that the rest of the program uses.

Today cmdSavelateClick picks the selected board row and calls saveLate inside a try block that catches AuditNotWritten and other errors. Nothing checks whether TEMPLAT already holds a late entry for that staff number today. The board is a snapshot. If two supervisors have it open, or one session saves and another saves again from a stale row, we get two late entries for the same lateness. I want the save to look at the current stored state, not at what the grid showed when it was loaded.

A check alone leaves a window between reading and writing, so I take an engine::WeekLock on the database and staff number first. I am assuming it serialises writers per employee the way the engine uses it; that still needs a look. Under the lock I ask a new helper, lateEntryRecorded, which counts TEMPLAT rows for the staff number with DDATE from today up to but not including tomorrow. It runs on the employee-alias connection. If a row exists I show kLateAlreadyRecorded, call cancelClick to reset the entry panel, and return. The lock is RAII, so it is released on every path. Because it sits inside the existing try, a lock or query failure goes to the same error handling as a failed save.

readLateLength currently rebuilds the global folder path from the ini itself. I will replace that with data::workGlobalFolder(), probably declared in SessionAudit.h, so the relative-path handling lives in one place, and drop the ProgramFolder include. A test should open the board on the demo's today, have one supervisor save a late entry, and then try again from a stale row. It should check that the message appears and that TEMPLAT holds exactly one row for that day.